Window shapes are built in two parallel ways today. One set of helpers returns plain rectangle lists and another returns Cairo regions. Callers build a rect list, wrap it into a Cairo region, and then keep that region as the surface's shape. So the shape logic is tied to GTK/Cairo types, and tests have to check both flavours of every helper. I want one toolkit-neutral shape value that carries its rectangles, can say whether it is empty, and becomes a Cairo region only where a window actually needs one. "No shape" should stay clearly different from "empty shape".

Right now `ApplyShape` in the surface template works on a local `Cairo::RefPtr<Cairo::Region>`. For ellipses and rounded rectangles it calls `RegionFromRects(RoundRectRects(...))`. For a picture mask it calls `BuildAlphaRegion`, which already returns a Cairo region. The default case wraps a single full rectangle. It then stores that region in `shape_` and passes it to `GiveShape`. For `kShapeNone` the region stays null. The frame's `GiveShape` forwards the region to `input_shape_combine_region`. Its `PaintWindow` reads `Shape()` back to clip painting. Alongside this, `BuildAlphaRects` and `RoundRectRects` exist as the rect-list twins, and the tests check `BuildAlphaRects` and `BuildAlphaRegion` side by side on the same bitmap.

The root issue is that the shape has no type of its own. It lives either as a bare vector or as a Cairo object, and the surface ends up holding the toolkit type. That makes the generic surface depend on Cairo, and it doubles the builder API.

I'll introduce a small region value that owns the rectangle list. It will offer an emptiness query and a conversion to a Cairo region. The builders will return that value directly, and a helper will cover the plain full-rectangle case. One alternative is to keep Cairo regions as the stored form and pull rectangles back out when needed, the way the test's `RegionRects` does. I don't like that, because the exact layout (one rect per run, rows never merged) is our contract. Reading it back through Cairo would probably make it depend on how Cairo normalises regions. Keeping the rect list as the source of truth and converting only at the boundary keeps the contract in our code.

The edge cases mostly concern the absence of a shape. `kShapeNone` must still remove any rounded shape, so the surface should hold an optional value and reset it in that case. `GiveShape` then takes a nullable pointer. The frame maps null to an empty `RefPtr`, so `input_shape_combine_region` still receives null and the painting clip is skipped. A picture mask on an empty bitmap still falls through to the full rectangle. A fully transparent bitmap is different: it yields a region that exists but has no rectangles. That must not be confused with no shape at all, so `Empty()` is about contents, not presence.

Other code has to follow. The frame can no longer clip with `Shape()` as a Cairo region. It should keep its own converted Cairo region from the last `GiveShape` call, use it for both input shaping and painting, and still queue a redraw. The surface no longer needs the shape-regions header. The GUI test that compares reported shapes should take the rect lists from the new builders. Any other overrides of `GiveShape` or users of the old helpers still need a look.

The tests should pin the rect lists exactly as before. Every run above the threshold becomes one rectangle, and alpha equal to the threshold counts as outside (at 100 and at 0). Rows are never merged, and empty rows add nothing. A clear bitmap gives an empty region, and its Cairo conversion is empty too. The 100-by-2 checkerboard should grow to 100 rectangles, with the Cairo region reporting 100. The rounded-rectangle cases keep their corner symmetry and a full middle row. The inscribed-ellipse case keeps its full middle row and a cut top row. The conversion should produce the same rectangles as the list.